When a router floods Router Management with a huge port-mapping list, the dialog keeps only what it asked for and then ends quietly. The shown list looks complete when it is not. The user should get a message saying the router stopped sending its port mappings and the list is not complete.

Today ListPortMappingsInBulk asks for each protocol in chunks and keeps at most the entries it asked for from each answer. A protocol's loop ends when an answer is short or when kMaxListedPerProtocol is reached. Nothing records whether the router had more than was kept. A refused request after some entries have been read also returns Read, the same result as a clean listing. The dialog therefore cannot tell a truncated list from a whole one. I plan to have the bulk listing report how it ended on the client. The end is Complete, Capped at client.max_listed, or Partial. To learn whether the router had more, I read one entry beyond what is wanted and then drop it. That avoids guessing from a full chunk.

The dialog then needs to show a message when the end is not Complete. That part is in other code I still need to look at. The hugebulk test should pin this down. It accepts message boxes through ModalCatcher, still expects exactly 2 * kPortListingChunk rows, and expects exactly one message with the exact text "The router stopped sending its port mappings: the list is not complete."